Windows come back wherever the saved settings put them, however wild the stored numbers. If a position or size is stored at the integer limits or far larger than any screen, for example from a damaged or hand-edited settings file, windows open off screen or oversized, and sums with such values can overflow. Every window (main, bank, patterns, options) should come up on the screen and no larger than it. Closing should then store sane places, so a bad value fixes itself instead of persisting.

Today the bank and patterns windows call move(p.x, p.y) with whatever ReadPlacement returned, the options window calls move(settings_.left, settings_.top), and the main window's LoadWindowPlacement moves and resizes straight from the stored values. Only afterwards does KeepOnScreenWhenShown try to fit the window. By then the window may sit at INT_MAX or be 100000 pixels wide. Later arithmetic, such as adding frame margins like kCommonFrame or a width to a position, can probably overflow before any fitting logic sees a usable rectangle, and the stored place is written back unchanged on close.

I want to sanitise the raw values at the point where they enter the window, not inside the fitting code, so that every later sum works on numbers of screen magnitude. The corner is clamped into the union of the available areas, using left/right and top/bottom, which are inclusive in QRect. The size is clamped to between 0 and that union's width and height. The union is deliberately loose. It only has to bound magnitudes, while the existing per-screen fitting still decides the final placement. If there are no screens, the union is empty, so I fall back to a fixed ±16384 box. That keeps std::clamp's lower bound below its upper bound and the numbers small. Wrapping this in MoveToStoredCorner and ResizeToStoredSize, which take the widget and read AvailableAreas, keeps the callers to one line each. In the main window, the separate x/y moves and width/height resizes become one call each, and the current y or height is used when only part is stored.

A test should store kMax/kMin and oversized values for each window. It should check that every window's geometry lies inside the available area, with its frame inside it when visible, and that after closing the stored corners fall inside that area.